The tests for applying stored text to a form include one case that also loads a table from a file on disk, with several forms whose names are prefixes of one another. That mixes file loading into tests that are otherwise about lookup and assignment on in-memory forms. The suite is being trimmed, and these tests should cover only applying text to a form.

Today the SetFormText tests build fake forms and check captions, tooltips and tab handling. One case, TableLoadedFromAFileWithManyForms, stands apart. It writes a core.lrc into a clsTempDir, loads it with LoadControlText, then applies it to frmA, frmB and frmBB. It checks that each label gets its own caption, and that only frmB's command button gets "go". Its stated point is that loaded records share their name strings, yet the lookup must still tell frmB from frmBB. That is a question about how loading stores names, so it belongs with the loading tests rather than here. It is also the only reason this file includes TempDir.h. The same pass through the suite is folding the two code-page save tests into one table-driven case and dropping broad window-tiling and Open-filter tests, so this fits the pruning.

I'll delete the test and the TempDir.h include, and leave the other SetFormText cases untouched. The risk is losing the frmB/frmBB prefix check. Before removing it I still need to confirm that some other test loads a table with prefix-sharing form names and applies it, or the load tests otherwise catch it. If nothing does, the prefix check should be added to the load tests rather than dropped. Nothing else in this file should need the temp directory, but I'll make sure it still builds without that include.